The test WindowsClosedDuringReadsLeaveNoHalfRecords is flaky. It requires more than one read, but the closes can all finish before the first read starts, so that read sees nothing left and the assertion fails. The test should pass reliably and still make windows close while the lists are being read.

The closer thread starts sending "close cN" as soon as it is created. The loop then calls source->read() until none of the ids appear, and at the end it checks EXPECT_GT(reads, 1). If the thread is quick, every close can land before the first read. That read then sees zero of our windows, the loop exits after one pass, and the count assertion fails. The test's outcome depends on scheduling, not on what it is meant to show, which is that a window vanishing between the list and the per-window queries leaves no half-filled record.

I'll add an atomic flag that the loop sets just before each read, and have the closer spin with yield until the flag is set. This lines up the closes with the reads. The read count and its assertion go away. Forcing a second read would not check anything about half records, and even with the flag it stays timing-dependent. What the test must still pin down is that every window seen matches the expected rect and that the source stays connected.